The budget child in the memory-budget table builds its own counting list, engine, processor and bounds instead of using the shared one-URL analysis helper. The helper has no way to take a run-memory bound. The budget child should go through the shared helper, so that both paths analyse a URL the same way.

RunOneAnalysis changes to the executable's directory, sets up the list and processor, and turns on continue-on-malice. It fills TAnalysisBounds with a script time only when that value is positive. It runs Process, prints the hidden URL if one is found, and returns a status. IsBudgetChild repeats most of this by hand to set scriptRunMemory from argv[3] MiB. Because of that, the copies can drift. For example, the budget child never calls SetContinueOnMalice and never prints a shellcode, so its behaviour probably differs from the helper's, and this needs checking against the table's expectations.

I am adding an optional runMemoryBytes parameter that defaults to 0. Its handling matches scriptMilliseconds: a value of 0 leaves the program's own bound, and only a positive value overrides it. Because of the default, existing callers do not change. IsBudgetChild then passes 0 for time and the shifted MiB value for memory. Tests should confirm that a nonzero budget reaches scriptRunMemory and that 0 keeps the default.